Neither a run nor a preview tells the user which level names the file's level records use, how often each appears, or whether a level is never set. Users who pick the wrong level names get output with no warning. Both the end-of-run box and the preview should report the levels the input actually uses, so mismatched settings are obvious.

Today RunToNowhere and RunPreview copy the tallies they need out of the RunContext (EarlierLookAlikes, ReferencesCut, HeadingsCut and others) into RunResult and PreviewResult, and nothing else leaves the run. Heading capture will now record, for each level name, its first record's written name, a shortened first heading and which levels get set, and it keeps this on the run context as LevelsSeen. Both results need a levelsSeen member, so these two functions must pass it along. The census can hold strings and is not needed after the run, so I move it out of the context rather than copy it. In RunPreview it goes last in the brace initializer, which must match where the new member sits in PreviewResult, after headingsCut.

ResetRunState must clear LevelsSeen too, or a second run would carry over the last one's names. On the controller side, only a preview that read the whole input can say a level is never set, and that is judged by the reference count falling below kPreviewCount. Tests should check that levelsSeen arrives in both results, in order of first appearance, and that it is empty after a reset.